The chart value list still takes an owner argument that nobody uses; every caller passes nullptr just to supply a name. Its state, such as the count, the stale-statistics flag, the series' value lists and the visible range, is exposed as raw public fields. The wanted outcome is a list built from a name alone, with that state read only through accessors. Callers then cannot corrupt it, and the interface reads honestly.

The benchmark builds a TChartValueList with (nullptr, "X"), sets an ascending order and appends n values per iteration. It sits beside a plain vector push_back baseline, and both run at 1'000'000, 10'000'000 and 100'000'000 items in milliseconds. Once the list constructor takes only a name, the benchmark no longer compiles as written. It has to construct the list with just "X". Its loop uses only SetOrder and AddValue, so nothing else in the timed body changes, and the measurement stays comparable to earlier runs.

While I am in the file, I split the two long BENCHMARK registration chains so that each call sits on its own line. The arguments and the unit stay the same. The unit tests carry the real behavioural checks. They need the same constructor change, plus the accessor forms Count(), StatisticsKept() (the inverse of the old StatsStale), ValueLists() and VisibleFrom(). Other callers of the two-argument constructor probably exist and still need a look.